When I call match_events or near_miss_events from Python on a large event set, or with an exhaustive pattern whose threads multiply, the call can run for a very long time. Ctrl-C does nothing until it finishes. Both the compiled matcher and the oracle matcher should notice a pending interrupt now and then and stop, raising KeyboardInterrupt, or whatever the signal handler raised. Converting a long result list back into Python objects should be stoppable the same way. Callers from C++ that do not care about this should see no change in the results.

Today compiled_matches and oracle_matches take only the events and the pattern. CompiledPattern::matches builds a Scan, and Scan::run walks every event index, prefetching attributes and calling offer. Inside offer, every live thread is stepped against the current event, and in exhaustive mode those threads can multiply without bound. The oracle's extend_path loops over candidate indices up to partition_end for each level of each start. None of these loops ever returns control to Python. So a SIGINT just sits pending until the whole call is done.

The project already has a kestrel::Interrupt in the model header. It holds a countdown and an optional stop_requested callback, and ask() resets the countdown and throws Interrupted when the callback says stop. The binding helpers now provide python_signals(), which wraps PyErr_CheckSignals. guarded_with catches Interrupted and keeps the error the signal handler set, falling back to KeyboardInterrupt if none is set. What is missing is threading an Interrupt through the matchers and polling it inside the hot loops.

I am making the public entry points take an Interrupt by value, with a default of an empty one in the header. Existing C++ callers keep compiling and behave as before. Internally, CompiledPattern::matches, Scan and extend_path take it by reference, so the one countdown is shared across the whole call and is not reset per start or per thread. I poll in three places. The first is once per event in Scan::run. The second is once per live thread in offer, because one event can fan out to many threads. The third is once per candidate in extend_path. Polling only per event would miss the exhaustive blow-up, and polling only per thread would miss a long scan with few threads. poll() counts down and only calls ask() at an interval, so the per-iteration cost should stay small. I still want to check the benchmark numbers.

Throwing out of the scan is the simplest exit. The matchers hold their state in containers that clean up on unwind, and guarded_with already turns the exception into a Python error. A cooperative "stopped" return value would have to be threaded through every caller for no gain. In the binding I also poll while building the result list, since converting millions of matches is itself slow. If that conversion throws midway, the partly filled list is owned by a Ref and gets released. I should still check that a list with unset slots is safe to decref at that point.

Other code has to follow. near_misses gets the same optional Interrupt parameter, and its implementation needs the same polling, probably in deepest_path or its search loop. The benchmark harness passes a default-constructed Interrupt explicitly because it calls through a matcher function value, where the default argument does not apply. Any other caller that stores these functions as pointers will need the same treatment.

Tests should pin down three things. With the default Interrupt, both matchers still agree and return the same results as before. An Interrupt whose callback returns true throws Interrupted from compiled_matches, oracle_matches and near_misses on an input long enough to pass the polling interval, including an exhaustive pattern where threads multiply. And from Python, a handler that raises a custom exception during match_events propagates that exception rather than KeyboardInterrupt.